Screen-reader users (Orca) get little or no spoken feedback on the main steps of logging. After a QSO is recorded with Enter, nothing confirms what was logged or whether it was a repeat. Changing the band or mode with Alt+B or Alt+M and the arrows, or through the opened list, is not announced either. Each step a user takes should be told once: the logged QSO with its calls and numbers and a repeat mark, and the new band or mode. Changes the receiver makes on its own must stay silent.

Today the recorder appends the QSO, clears the four entry fields, writes the counters and only then moves the focus to the heard call. Nothing is spoken. When the mode or band selector changes, for any reason, a lambda just puts the focus back on the heard call. That handler runs the same way when the receiver retunes while the user is typing, so it cannot be the place for an announcement as it stands. Orca gets only what Qt's accessibility events imply. Because the fields change before the focus moves, it treats the change as the focus and then says nothing.

I will route announcements through a speech seam that can be replaced, with the widget that holds the focus passed along. Tests can then record what was said and where. In the recorder I will build the record before appending it. I also have to read whether it was a repeat before the fields are cleared, because clearing changes what the screen shows. The colour of the entry call field, red or aqua, says what the user saw. The focus has to move before the clear, and the announcement comes last, since clearing the call reruns the repeat check and describes the field anew. The manual path needs the same order on the time field. For the selectors, I take a change as the user's only if the selector had the focus at that moment. That covers the arrow case and the open-list case, and leaves the receiver's retuning silent.

Moving the focus earlier has a side effect. The partial follower looks up the focused field's text on FocusIn, so it would look up the old call that is about to be cleared. I will queue that follow until the step is done and check the focus again then. A test elsewhere should confirm that a field still feeds the list with the text it already holds when it gains focus.

The test should pin down exact phrases, the count (once each), and that every phrase is tied to the heard call. It should cover Enter recording, a repeat, a band by arrow, a band from the opened list, a typed mode not in the list, and the receiver's change producing nothing. The focus should end on the heard call.